The test binary's main file carries its own hand-written global environment that forces the offscreen Qt platform and builds a QGuiApplication. Other test binaries probably need the same setup. We want a single shared definition so the suites stop keeping copies that drift apart.

Right now this file defines a local GuiEnvironment in an anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, keeps a static argc/argv with the name "report_tests", and creates a QGuiApplication only when no QCoreApplication exists yet. TearDown deletes the application. Any other test binary that measures or paints text probably carries a near copy of this, which is why I want it in one shared header. I'll make that header a template over the application type so a suite that needs QApplication can reuse it instead of copying it again. The registration through AddGlobalTestEnvironment stays as it is.

The shared version has to keep the same behaviour. It must set the offscreen platform only when the variable is empty, skip creation when an application already exists, and keep argc and argv alive for the application's whole lifetime. The argv name probably has to become generic or a parameter. The new header must pull in gtest, because this file no longer includes it directly. The build needs the tests directory on the include path so "tests/support/gui_environment.h" resolves. Existing text-measuring tests running under offscreen should pin this down.